The analyser can fail to find a strong tone when a second, weaker tone sits about halfway up the spectrum. A tone should count when it stands 20 dB above the noise floor's median. That should hold whatever happens to sit at the floor's middle frequency, so that real captures with an extra component still measure correctly.

Tone detection requires the candidate peak to stand 20 dB over the floor's median bin. I suspect the present code takes the bin at the middle position of the floor instead of the median of the bin levels. That is only the same thing when the floor is flat and nothing sits there. The test case is a -6 dBFS tone at 1000 Hz plus a -20 dBFS tone on bin 4102 of a 16384-point spectrum, which is roughly halfway up the one-sided spectrum. If the floor's reference is read at that position, the 1000 Hz tone is only about 14 dB above it and is wrongly judged to be no tone. I still need to confirm this against the floor code.

The fix I want is a true order statistic over the bin levels, for example nth_element on a copy, so the spectrum used for plotting and figures stays in order. A mean would be no better, because tones drag it up too. An even bin count needs a consistent choice of median. The test should pin down that the whole-capture frequency comes out as 1000 Hz within 0.01 with the stray tone present, and the existing edge-case expectations in that test should still pass.